Exporting a dataset to a dBase file quietly turns an empty text in a character column into a null. The file can only store blanks, and readers such as dbfread give those back as None. The export already reports the other values a dBase file cannot hold, column by column. These are a date-time's time of day, dates before 1001, empty memos, characters outside the code page, and texts longer than their column. Empty texts should be counted and reported the same way, so users know the round trip is not exact.

Today CountDbfLosses walks the rows and, for each non-null value, checks whether it is an empty memo, too long for a character column, or holds characters outside the code page. An empty or all-blank string only counts when the field is a memo. In a character column the same value becomes blanks in the file and comes back as null, and nothing reports it. The cause is that the trimmed-empty check is tied to the memo case.

I will keep the single Trim(value).empty() test and pick the counter from the field kind. Memos still go to EmptyMemos, and other text fields go to a new EmptyTexts count in TDbfLosses. The alternative is a second separate check for character columns, but that would repeat the same condition. Blank-only strings count too, not just '', which matches how memos are handled. ExportDatasetToDBF then needs one more ReportLoss call, with a singular and a plural message worded like the empty-memo one: "empty text is written as blanks and read back as null". I place it after the memo report and before the code-page report so the order of the messages stays stable.

In the test DbfExportCountsEveryValueItCannotHold, I add a fifth row with an empty NAME value and a NOTE of "y". NAME's column is probably a character column, given its code-page losses, so the new row should add exactly one line for that column, placed just before the NAME code-page line. The dbfread output should show the fifth row with an empty NAME field. I also update the comment above the test to list empty texts among the losses.